Every date picker in the program is set up by hand in its own window: the summary reports period, the extra-work register, fast entry and others. Each repeats the same calendar popup and "dd.MM.yyyy" format. Date fields should behave the same everywhere and be configured in one place, so a change to date entry reaches all of them.

In the summary reports window, the loop over fromDate and toDate turns on the calendar popup and sets the "dd.MM.yyyy" display format on each picker. The extra-work register's dateEdit and fast entry's dayEdit repeat the same two calls. The other windows that touch date pickers probably do the same and still need a look. Any fix or improvement to how a date field behaves would have to be copied into every one of these spots, and they would drift apart.

I am moving that setup into a shared ui::dateField helper in a new ui/DateField.h. Each window passes its picker to it, so the loop body here becomes a single call. I am not making a QDateEdit subclass, because the pickers are already built by the window code and a free function keeps that code as it is. A test should check that a field prepared by the helper has the calendar popup on and shows "dd.MM.yyyy", and that both period pickers here end up that way.